A permission to let peers send a message type to an object is kept by handle, not by object. When that handle later comes to another object (the game creating one over it, a peer's creation message carrying it, a level-change survivor's handle given out again), peers can reach an object the game never named. Only one GMultiPlay ever loses its permissions, and a newer one can take over or clear the engine's single instance. A permission should reach only the object named when it was given. Naming a handle that is ambiguous or names nothing should be refused with a console line.

Today AcceptNetworkMessage stores a type and a recipient handle. HandleReleased takes the handle an object gives up and erases permissions whose recipient has the same Id, or all of them for the null handle. It only does this for pThe. The handle watcher is told only on destruction, ClearHandle and the emptying of the table. An object created with a handle already in use displaces the holder silently, so the old permission passes to the newcomer. A survivor of a level change keeps its handle without a slot. The next level hands that handle out again, and a permission given afterwards could mean either object. Each constructor also overwrites pThe and the watcher, and the destructor of whichever instance is pThe clears both. A GMultiPlay made by a peer's message can therefore take over, or leave the engine's GMultiPlay without its watcher.

I will key permissions to the object: each NetworkMessage also records the GObject the handle mapped when the permission was given. The watcher becomes HandleWatcher(GObject*) and is also told when a newcomer displaces an object from its slot. It still passes null when the table is emptied. Matching by handle Id, as now, can't tell the named object from a later holder of the handle; matching by object can. Every instance goes into a list, and HandleReleased calls Withdraw on each. pThe is set only when no instance holds it, and not while a peer payload is being delivered. The watcher is cleared once the last instance is gone. The handle watcher's comment in the object layer has to change with its signature.

When naming, I refuse a handle whose mapped object doesn't carry it. I also refuse one that another object in the tree carries too, and print a "cannot be named" console line. A test should name an object, deliver a position, then move the handle to another object by each route: creating over it, a peer creation message, ClearHandle, and a level change with a survivor. After each, the position is refused and counted, including after another GMultiPlay has come and gone.